Every status-change notification from the engine currently copies and sorts the whole list of shown pictures when the listener is built. This is done even when the call reports only one or two nodes, which is the usual case. With many pictures on the canvas, this makes ordinary small edits cost far more than they should. Small calls should be cheap, and large recomputes should stay fast.

Right now the StatusChanges constructor walks all of canvas.mPics, puts the raw pointers into shown_, and sorts them. It does this every time, before it knows how many nodes the engine will report. nodeChanged then uses std::binary_search on that vector to choose between DropPicture and DrawWord. For a call that reports one node, we pay for a copy and an n log n sort just to do one lookup. I'll leave the constructor empty. The first few queries, up to a fixed count of 8, will go straight to canvas_.IsShown. After that, the snapshot is built lazily, once, reserving mPics->size(), and binary search is used for the rest of the call. This way a recompute, a shift or a deep roll-up still gets the sorted path, and a single edit never builds it. Always asking IsShown would be simpler, but if that is a linear scan, which is probably the case and needs checking, large calls would become quadratic.

The snapshot is only correct because the engine leaves every level's array alone during a call. I'll state that in a comment. The empty() check also covers an empty mPics: the snapshot stays empty, gets rebuilt each time (cheaply), and the search finds nothing. That matches IsShown, presumably. Tests should cover both sides of the threshold, with a call reporting fewer than 8 nodes and one reporting many, including nodes that aren't shown and so get dropped. Both should drop and draw the same nodes.